The Apple USB discovery page reaches straight into the main window. It calls Window1::existing(), writes into the name page's text field, flips the wizard page panel, and starts the installing page's progress wheel by hand. That ties the page to Window1's internals and to several page headers. The page should do the same things, prefilling the printer name and showing the installing page with its wheel spinning, through a narrow main-window interface, as the sibling discovery and install pages now do.

Right now printerPop1_Change takes Window1::existing(), checks that namePage() exists, and sets EditField3 to the name that Discovery::PrefillFromRow derives from the selected row. testAppleBtn_Action sets PagePanel3 to Discovery::kInstallingPage, then fetches installingPage()->printInstallSpin and calls show() and startAnimation() before MakePPD and Installprinter(kUsb, true). So the page needs the Window1, NamePage and InstallingPage headers just to poke widgets. The other pages are being moved onto MainWindowPort::current(). It offers prefillPrinterName, showWizardPage and spinInstallingWheel, and Window1's prefillPrinterName already does the null check on the name page. So I swap in those three calls and drop the three includes. I keep the ProgressWheel include for now, though it probably isn't needed any more.

The behaviour must stay the same. When no window exists, printerPop1_Change does nothing and testAppleBtn_Action returns before installing, as it does today. When the window exists but its name page doesn't, the prefill is a quiet no-op. I still need to check that spinInstallingWheel(true) both shows and animates the wheel, since the old code did both. A test should pin two things: picking a row fills the name field, and the test button lands on the installing page with the wheel visible and spinning, before the PPD step runs.